The structs and accessors that describe each main-frame toolbar are called "specs": a resource id, the size of each button image, and the ordered buttons with their command ids and labels. That name is vague and does not say what the data is, which is the layout of one toolbar. I want the type, its header, the four per-toolbar accessors, and every use in the main frame, the resource loader and the tests renamed so the name says they are toolbar layouts. Nothing the user sees should change: the same bars, buttons, images and object names.

Today CMainFrame::CreateToolBar takes an app::ToolBarSpec. It asks app::ToolBarImages for one pixmap per button and returns nullptr if any of them is null. Otherwise it builds a QToolBar named "toolbar" plus the resource id, sets the icon size from imageSize, sets text under icons, and adds one action per button through m_actions.CreateToolBarAction. CreateBars calls it with NavigationBarSpec and SyncBarSpec for everyone, and with UserGroupBarSpec and LocationBarSpec only when m_bAdministrator is set. Each result goes into the rebar as a band. The logic is fine. The only problem is the word "spec", which tells a reader nothing about what the struct holds.

I am doing a straight rename. The struct becomes ToolBarLayout, the header and source move from toolbar_specs to toolbar_layouts, and the accessors become NavigationBarLayout, UserGroupBarLayout, SyncBarLayout and LocationBarLayout. Local names like spec become layout so the code reads the same way throughout. I thought about keeping the old name as a type alias for a while, but that leaves two names for one thing, and every caller is inside the project. Renaming all of them at once is cleaner.

The rename reaches beyond the main frame. ToolBarImages in the app resources source takes the struct by reference and uses ImagePath, imageSize and buttons, so its signature and body change too. The header declaring ToolBarImages probably forward-declares or includes the old name and needs a look. The build files that list the source and header by path need updating as well. The resource path in ImagePath, the resource ids and the button tables stay as they are. The toolbar object names are still built from resourceId, so any saved window state keyed on those names is unaffected.

For tests, the resource test already checks that each strip is as wide as imageSize times the button count and as tall as imageSize. It also checks that ToolBarImages returns one pixmap of that size per button. The main-frame test checks each bar's icon size, button style, actions, labels and tooltips against its layout. Both tests only need the new names. Their assertions should stay exactly the same, and that is what shows the rename changes no behaviour.